When only scattered small spots change, a frame clears far more of the screen than it needs to. The clear is held to the same small box count as presenting, so separate spots merge into large cells and wide areas get wiped and redrawn. On software renderers this is slow. Clearing should cover just what the earlier frames drew, while presenting keeps its small box limit.

Right now `frame_damage::boxes_of` calls `grid.boxes(most_boxes)` unless the grid reaches most of the area. That gives both `last_clear` and `last_changed` the same limit of 16, which the header explains as one scissored clear plus one copy per box. In `draw_scene`, each cleared box gets its own `glScissor` and `glClear`. A software renderer probably runs each scissored clear as a quad with state saved around it, so every box costs a lot. That is why the limit is so tight, and why scattered damage merges into large cells. I will give `boxes_of` a `most` parameter. Changed boxes keep `most_boxes`, and clear boxes use a new limit of 256. The clearing itself moves into a single batched draw of black quads under the whole-area scissor. When the clear is the whole area, it still falls back to `glClear`.

For the test, scattered damage needs more boxes than 16, so each row gets spots at k, 7−k and (k+3)%8, three apart from rows 2 and 6, where two of them coincide. The clear should then return more than `most_boxes` boxes. Their total area should equal `scattered.pixels()`, which shows each cell is kept and none are merged. `changed()` should stay at or under `most_boxes`.